Two Bluetooth device scans can be started back to back, and what happens then is not pinned down. Both scans should run and each should give its own answer. Each should be counted as its own usage event. A state query made meanwhile should answer at once and report that a scan is in progress.

The Bluetooth command tests check a single scan: it answers with the devices in their order and records one scan_started event. Nothing covers overlapping calls. The commands are probably moving to hold the link as a shared std::shared_ptr<core::BleManager>, since the wiring test now checks for that. Once that happens, two coroutines can be suspended on the same link at the same time. One tempting design makes the second scan wait behind the first. Another refuses it as already scanning, and a third folds both into one scan and one tracked event. None of these is what the front end expects: every call should get its own reply and its own tracked event.

So I start two scan_devices calls and check that neither has resolved yet. I also call get_ble_state during the scans. It must answer straight away with status "scanning" and null deviceName, address and reconnectingSecs, which shows it is not queued behind a scan. Then I advance the manual runtime by seven seconds. I check that both calls resolved with equal, successful replies and that tracked() holds two scan_started entries.